Every time pending games are flushed, the code touches the disk even when nothing changed. A game that is written out at once still causes a file write or removal, and games stuck waiting get rewritten to the same file on every attempt. The disk should be touched only when the waiting set actually differs from what was last kept, and only when there is a file to write or to take away.

Right now `writeAll` calls `keep()` whenever the count of waiting games differs from `before` or any games remain. So a stuck backlog is rewritten on every call, even though its content is the same as last time. A game that `add` queues and `writeAll` sends straight away also shrinks the count, so `keep()` runs and touches places where no file ever existed. The old condition cannot tell "nothing new since the last keep" apart from "there is a file to clean up". I'll track two facts in the class: whether the waiting set differs from what was last kept, and whether a file may be on disk. `add` marks a change, and so does a change in size during `writeAll`. `keep()` runs only when something changed and there is either something to save or a file to remove.

After `keep()`, if it failed, I must assume the file is still there and that the change is not yet saved, so the next flush retries. `takeKept` finds files, so it has to mark them as on disk before it rewrites them. Tests should pin down several things. Adding a game and writing it at once leaves no file behind. Repeated failed flushes with the same backlog do not rewrite the file. A failed keep is retried on the next flush. Once games loaded by `takeKept` are all written, their file is removed.